When a user reports a problem talking to a servo drive, we have no record of what actually went over the link. Support needs a way to start the tool from the command line with a `--log FILE` option. The file should be appended to, and it should capture every frame sent and every chunk received, in hex with time stamps. If the file can't be used, the tool should say so and exit instead of running without the log.

Right now main parses --connect, --open, --screenshot and --screenshot-delay, builds MainWindow, and then opens start pages on a 200 ms timer. An unknown page is reported with a bare qWarning. Nothing records link traffic. The frames pass through the ServoManageCtl singleton, so that is where the recording has to hook in, probably in its send and receive paths. main should only forward the path. I'm adding a FILE-valued option to the parser. When it is set, I pass the path to ServoManageCtl::GetInstance()->SetTrafficLog() before MainWindow exists. That way, a link opened by --connect or by the window is logged from its first frame.

SetTrafficLog has to return failure and expose the reason through LastError(). On failure I log a critical message and return 2 instead of quietly continuing. A support run with no log would waste the whole exercise. Messages should go through a servo logging category, lcServoApp from servolog.h, so I'm also moving the unknown-page warning onto qCWarning for consistency. Tests should check that an unwritable path exits with status 2 and the error text. They should also check that repeated runs append rather than truncate, and that sent and received bytes both appear as time-stamped hex lines.